Screen readers can't tell users what most controls in our forms are. A text field beside a "Title:" label is announced with no name at all. The browsing lists (drive, folders, files, file type) are announced with no name either. The image-only speed buttons say nothing useful. Blind users of the tag editor therefore cannot find their way around. Each control should be announced by a sensible name. A form author should be able to give a name directly, including from the form file. Otherwise a label that is tied to a control should name it. Controls without a window should be named by their caption or hint.

Today TControl has no notion of a name for assistive technology. A windowed control gets whatever the system's default accessible object makes of it. A control with no window, such as a TLabel or a speed button, is painted by its parent and is invisible to a reader. TLabel also has no FocusControl, so nothing ties a caption to the edit it describes. I want a single TControl::AccessibleName that the accessible-object code can ask for every control. The lookup order is: an explicit name, set in code or through an "AccessibleName" property registered with the other TControl setters; then the caption of a label whose FocusControl is this control; then, for windowless controls only, the caption, falling back to the hint.

To find the label, I walk up to the topmost parent and search the whole tree recursively. A label can sit in a different panel from its edit and still move focus there, so searching only the immediate parent would miss it. For a windowed control I return an empty string rather than its own caption. That caption or text is what the system already reports and what the user typed, so it is no name. Captions mark accelerators with "&", so I strip each "&" and keep the next character, which turns "&&" into "&". That is skipped for a label whose ShowAccelChar is off, because that label shows its text as written. A trailing lone "&" stays as it is.

The label side needs a FocusControl link that is cleared when the target is freed, otherwise the lookup would chase a dangling pointer. Tests should check a few things. An explicit name wins. A labelled edit in a nested panel reads as the label's caption without the ampersand. A text-less image button reads as its hint. The form's browsing lists read as their set names in both languages, as a reader sees them through IAccessible.